When a .mt1 map is damaged, the reader refuses it, but its messages are too vague. A NaN or infinity in the cell matrix or the grid step is reported with only the file name, and a bad cell shift has no test at all. An atom count over the limit names the count but not the limit. A file that announces just one atom more than it holds should be refused clearly. A grid whose far end comes back into range while its span does not should also be refused. Users need to know which part of the file is broken.

Today the spoiled-file cases for the reader expect only "m.mt1" for a NaN in M(2,2) and for an infinity in the second step word, so the message may name the file and nothing more. The atom cases expect just "32767" and "1000". A count of 1000 is far beyond what the small test map holds, so it says nothing about whether the check is exact. For words_per_atom, only 13 is exercised, a value below the expected one.

I want each refusal to point at the field that is bad. The matrix case should still name the file and should also say "the cell matrix". Non-finite values in the step should say "the grid step". The cell shift follows the nine matrix words, so an infinity placed one word into it, at 38 + 4*9 + 4, should say "the cell shift". I could write one general "non-finite value" message, but that leaves the user guessing which of the three blocks holds it. A separate check per block costs little.

For the atom count, the over-limit message should state the bound, so the test expects "32767; at most 32766". The short-file case moves to the tightest mismatch: two atoms announced, one more than the file holds, with a message containing "announces 2". That pins the exact comparison and catches an off-by-one that a count of 1000 would hide. I am adding words_per_atom = 15 next to 13, so a record size on either side of the expected one is refused silently as FatalSilent.

The float-range test elsewhere gains a map whose origin is -3e38 with step 1.5e38. With three points, the end lands back in range, but the distance covered still does not fit. The range check probably tests only the end points today, so it has to look at the span itself. The test should confirm that this map is refused just like the plain oversized one.